The unit test sources do not follow the project's formatting style. Braced initializers are written tight, as in `Known{"secret", ...}`, `{}` and `{1, 25}`, where the style wants spaces inside the braces. Argument lists of `INSTANTIATE_TEST_SUITE_P` and long `cases[]` tables are aligned under the opening parenthesis instead of using a plain continuation indent. So running the formatter over the tests rewrites large parts of them, and that noise hides real edits in review. I want the test files brought into the house style, with no change to what any test checks.

The cipher tests hold several kinds of construct the formatter disagrees with. These are the empty class body `{}` on the `TestWithParam` fixture, and the `Known{...}` values inside `INSTANTIATE_TEST_SUITE_P`. There are also the local `cases[]` tables of anonymous structs and a few calls that pass adjacent string literals. Right now the initializers have no inner spaces. The instantiation opens with a line break after the macro's parenthesis, and the values are packed one or two to a line with the alignment the old style produced. None of this affects behaviour. It only means the files are not in the form the formatter produces.

The fix is to run the project's formatter over the test sources rather than hand-edit them. That way the result is exactly what the tool would produce on the next run, and later edits will not reopen the same churn. The neighbouring test files probably have the same tight braces and aligned argument lists, for example the `TextToInt` cases, the table store fixture with its `m_seeds` and `MemoryTable` initializers, and the profile parser input. They should be reformatted in the same pass so the whole test tree is consistent. Reformatting only this one file would leave the rest still out of step.

The one place that needs care is adjacent string literals. `DecryptText("40493" "2392")` and the `cases[]` entries that append `"abcde"` or `"12"` to a full encoded group are deliberately written as two literals. This keeps the full group visually apart from the short or bad tail. The formatter will break them onto separate lines. That is fine, because the compiler still concatenates them into the same single literal, and the split still shows the group boundary. I must not merge them or change the digits while touching those lines. The encoded digit strings in the known vectors are expected outputs and have to stay byte for byte identical.

Trailing comments need a check too. "a trailing blank is not allowed" and "fine: a short last group" must stay attached to the entries they describe. In the `BadGroupFailsNamingIt` table the formatter packs two short entries onto one line, `{ "5329749296-", "-" }` next to `{ "     ", "     " }`. That is acceptable since neither carries a comment. The comments inside the `Values(...)` list, about the ten-byte even text and the empty text using the tick count, also have to remain directly above their `Known` entries. Escaped bytes such as `"\xE9\xE0\xFC"` and the `std::string("A\x2D", 2)` length arguments must come through untouched, because a changed length would silently alter the test.

Nothing else in the project depends on the layout of these files, so there are no callers or build settings to adjust. The formatter configuration itself probably already encodes this style, with spaces in braced lists, a continuation indent rather than alignment, and a column limit. I should check that it is the one checked in, so that the result is reproducible by anyone running the tool.

No new test is needed, since the point is that test behaviour is unchanged. What pins this down is that the same suites and parameter counts still build and the same cases run. Running the formatter a second time over the result should produce no further edits. I will also look over the concatenated-literal sites and the escaped strings to confirm their values did not shift.